Queuing a run in the band bank copies the full per-band decay multiplier array into the run's slot every time, even when the run has no damping and every multiplier is 1.0. That copy is wasted work on the audio thread for the most common case. Undamped runs should skip it. Playback must stay exactly the same: glides must still use all-ones decay for undamped runs, and the damping carried into the next span must stay correct.

Right now queueRun copies the first `padded` entries of decayMul into runDecay[queued] for every run and records runDamped[queued] = !undamped. Two places read the stored multipliers later. planGlides hands runDecay[firstRun + r] (or sc.gDecay[r] when the active set is not a prefix) to plan.decay. At the end of runSpan, mulFrom is seeded from runDecay[lastRun], and damping is set if any entry differs from 1.0. When a run is undamped, all of that copied data is just ones.

I want queueRun to copy only when the run is damped. Once I do that, an undamped run's runDecay slot holds stale values, so every reader has to pick its source from runDamped. I'll add a static, 64-byte aligned array of 1.0 with kMaxBands + kPad entries, built with a constexpr constructor. Both consumers then point at it for undamped runs. A pointer is a better fit than clearing the slot to ones, because clearing writes the same number of doubles that the copy did. Sizing the array with the pad matters, since the SIMD kernels probably read up to the padded width. For planGlides I'll check runDamped first, so undamped runs use the ones even on the gDecay path. I still need to look at how sc.gDecay is built, to confirm that the gDecay entry for an undamped run really is all ones. In runSpan, the any-not-one check then gives damping = false for an undamped last run, which is what the copied ones produced before.

A test should queue a damped run, then an undamped run that reuses the same slot index, and check that the output matches the old behaviour. It should also check that after an undamped final run, damping is off and mulFrom is all ones. The glide path needs both cases covered, with the active set as a prefix and not a prefix.